The main window currently programs the supply link itself during start-up: port, baud rate, search mode and address. It also pokes the panel model's internal counters to force a model query on the first tick, and it sets the display precision. It further overrides view hooks meant for charts, sequences and the hot-key editor. The window should just say what it wants. The model should own link setup and identification, so the sequence pages and tests see the same start-up state.

In FormCreate, step 12 takes link_ and sets the comm port to config_.PortIndex + 1, the baud rate, SetPowerIsSingle(2) and the supply address. It then writes model_.SilentTicks = 10 so that the next timer tick goes past the lost-link threshold and requests the model. At the end it sets DisplayDecimals = 2. Because of those writes the window has to know how the model counts silent ticks, and that counting is moving into the step runner. I replace step 12 with model_.ApplyLinkSettings(config_). That call also hands the baud rate to the runner and keeps the port-search meaning of SetPowerIsSingle(2) in one place. The silent-ticks write becomes model_.IdentifyAtNextTick(). I drop the DisplayDecimals write; I still need to check where the precision is set now.

BatchCompleted and ModelRecognised leave IPanelView and move to IPanelListener, so the window's empty overrides would no longer compile and have to go. Their comments described future work for the sequence pages and the hot-key editor, and those parts should register as listeners.

The tests should check three things. The first tick after IdentifyAtNextTick asks for the model. Once the model reply arrives, the runner's PollStatus is true. Listeners receive ModelRecognised and VoltageLimitShown.